When a snapshot file has several bad records, loading it reports only the first fault. The user then fixes that one, reruns, and hits the next. Restore should name every faulty record in one go, each on its own line, so a broken file can be fixed in a single pass.

Today ParseSnapshot walks the "entries" list and returns false with the first record's fault, such as "0x2000:0x01: size 4 differs from the device's 2". I want it to check every record and gather the faults, one per line. If the fault is with the document as a whole, such as "entries" not being a list, it still gives that single fault. The cleanest route is to pull the per-record checks out into a helper, ReadRecord, which returns false and one message. The loop in ParseSnapshot keeps going and joins the messages with '\n'. That is better than pushing accumulation logic into each check. Within one record, the first fault still wins. Duplicates are tracked through the shared set, so a repeated record also becomes one named fault.

RunRestore prefixes the error with the file name, so it has to split on newlines. It puts the file name on each line, joins with "; " for JSON output, and starts each further line with the program name for plain text. The header comment changes to match. In the test I break two records in the sample, one with a wrong size and one with a raw length mismatch. It should pin down the exact two-line message in record order.